Sessions find their saved-tasks list through a global that the session manager publishes while it lives. That ties every session to one live manager and makes tests depend on hidden global state. Whoever builds a session should decide which saved-tasks list it uses, and whether it skips empty sources, explicitly.

Today TTaskSession defaults its MRUStore to PublishedSavedTasks, an extern global. TSessionManager's constructor sets that global to its own SavedTasks, and its destructor clears it, along with PublishedSessionManager. As a result, a session made while a manager is alive silently lists its files there. One made in a test or a command-line run without a manager gets nullptr. Two managers would also overwrite each other's pointer. The dependency is invisible at construction.

I'm moving the choice into the factory that builds sessions. The session factory gets a non-owned SavedTasks pointer and a SkipEmptySources flag, and NewSession passes them on. MRUStore then defaults to nullptr, and both globals and the manager's publishing go away, so its destructor can be defaulted. I still need to check whether anything else reads PublishedSessionManager, and where the manager's factory gets SavedTasks set. A test should confirm that a factory given a store and SkipEmptySources hands both to new sessions and to NewSameTypeSession copies, and that a bare factory yields a null MRUStore and no skipping.